The web share glue reaches straight into process-wide globals: `gameState`, `interfaceState` and the daily-play singleton. The daily-play, interface, actions and scores code is moving out of the game layer into a midend, and that code now takes its state as an explicit parameter instead of reading globals. The web share code should follow the same pattern. It should read the screen, the shown daily day and that day's record from a midend instance. Behaviour must not change: the same share line is prepared, and the page's hit test answers as before.

Right now `prepareShareLine` builds a `ShareKey` from `gameState.screen` and from `interfaceState.dailyDay`, which it passes through `shownDailyDay`. It looks up the day with `dailyDayOf(day)` and fills in the shot count, score and ended flag. When the key matches the last prepared one, it returns early. Otherwise it hands `dailyShareLine(day)` to the page through `EM_ASM`. `quarvSharesAt` checks `gameState.screen` and calls `actionAt(DailyPage, …)`. Everything it reads comes from globals. The headers it uses are now under `midend/`, and the midend functions take a `Midend&` argument (`dailyDayOf(m, day)`, `dailyShareLine(m, day)`, `shownDailyDay(m, …)`, `actionAt(m, …)`). So this file won't build as it stands.

For `prepareShareLine`, I'll take a `const Midend&` and read `m.game.screen` and `m.ui.dailyDay`. That matches how `shareShownDay` in the sibling share file now works. Its callers in the web frame loop then need to pass the midend, which I'll have to look up. `quarvSharesAt` is different because it is an exported C entry point that JavaScript calls. It can't take a midend, so it has to fetch one. I'll include `app/run_game.h` and use `runningMidend()`, which probably returns the instance the app loop owns. The `dailyDayOf` overload shown takes a non-const `Midend&`, so I need to check that a const overload exists before I call it on a `const Midend&`.

The cached `ShareKey` stays file-static, since it describes what was pushed to the page and not midend state. The edge cases stay the same: when not on the page the line is empty, and `x < 0` means the C key. Tests should check that the prepared line tracks changes to the shown day, shots and score, and that `quarvSharesAt` returns 0 off `DailyPage`.